Rule file load errors are only checked for being non-empty. A regression could produce a vague or wrong message and the tests would still pass. The exact text a user sees should be pinned down, meaning the file path, the line number and the offending value. This matters because users rely on that text to find and fix a damaged rule list.

Today the tests that feed a damaged subj.lst into readSettings only assert that rules.SubjectRules.loadError() is not empty. One test uses a file whose fourth line holds 'x'. The other uses a one-line file holding "bad". That proves an error was raised but says nothing about its content. The message could lose the path, report the wrong line, or drop the bad token, and nothing would catch it. The same weak non-empty checks appear in the settings-store and general-settings tests, and those are being tightened alongside this.

I want exact comparisons. For the first test the expected text is the native-separator path of subj.lst, then ", line 4: 'x' is not a valid integer value". For the second it is the same form with line 1 and 'bad'. Using QDir::toNativeSeparators keeps the expectation correct on Windows. Line numbers count from one, which the single-line case confirms. If the loader currently formats the message differently, that needs a look and must be brought in line with this wording.